The cordic path checks that the input words for the model's lanes lie inside [lo, lo + 2^width). It does this through a separate bulk check, `words_outside`, that only says whether some word is out of range. It does not say which one, and it duplicates range logic kept elsewhere. The check should tell where the first bad word is, so the error message can be built afterwards in argument order. The redundant range-only export should go, leaving one place that defines the check.

Today this file has three dispatched kernels. `WordsIn` converts words to doubles and ORs together the shifted offsets `(x - lo) >> width` to report out-of-range words. `Outside` is the same range test without the conversion. It is exported as `zelpy::words_outside` and returns a nonzero mask when any of the `len` words falls outside [lo, lo + 2^width). Its only caller I know of is the cordic core. That caller ORs the masks over every input and sets `bad` when the result is nonzero, so it learns that something failed but not which argument or position.

The cordic core wants the position, so the message can be found afterwards in argument order. A mask summed across lanes cannot give a position. So I will switch the caller to `zel::lanes::first_outside` from `vector_lanes.h`, which returns an index and returns `len` when every word is in range. I will also check each input in turn and return at the first failure, instead of ORing across all of them. With the caller moved, `Outside`, its `HWY_EXPORT` and the `words_outside` wrapper and header declaration have no users, so I will delete them and not keep a second copy of the range test. `WordsIn` and `words_to_doubles` stay as they are, since they also write the doubles.

Before deleting, I still need to search the project for any other caller of `words_outside`. I also need to confirm the header no longer declares it. Tests should pin down a few cases: in-range inputs pass; an out-of-range word in the second cartesian input sets `bad`; and boundary values `lo` and `lo + 2^width - 1` pass while `lo + 2^width` and `lo - 1` fail. They should also cover a short tail below the vector width.